The distance term in frame_terms is meant to use fully wrapping 32-bit arithmetic, like the rest of its calculation. Today it negates the record's dist_b directly. For the most negative 32-bit value that negation is signed overflow, so the result is undefined. Every dist_b value should give a well-defined, two's-complement-wrapped result, and every other value should keep its current output.

frame_terms builds the distance numerator as ((dm·dist_a − dist_b)·dm + 10000). The multiplications and additions already go through wrap_mul and wrap_add, which cast to uint32_t so that overflow wraps instead of being undefined. The subtraction is the exception: it is written as wrap_add(…, -r.dist_b). The negation runs in signed arithmetic before any cast. If dist_b is probably an int32_t holding INT32_MIN, -r.dist_b overflows, and the compiler may assume that never happens. So the whole point of the wrap helpers is lost at that one step.

I'll add a wrap_sub next to wrap_add and wrap_mul, with the same unsigned-cast pattern, and compute wrap_sub(wrap_mul(dm, r.dist_a), r.dist_b). Casting -r.dist_b to unsigned afterwards would not help, because the overflow happens before the cast. For every other dist_b, a wrapped subtract equals adding the wrapped negation, so outputs do not change. A test should pin dist_b = INT32_MIN, with a few dm and dist_a values, to the expected wrapped n. It should also confirm that ordinary values still give the same t.distance. It would be worth checking the type of dist_b and whether other places negate before wrapping in the same way.